Reading the day files has to keep working when a file is far larger than usual. Right now a day file is read whole into memory, and every quote line in it is held until the batch is applied, so memory grows with the file's length. The wanted outcome is that one file costs memory bounded by a fixed read buffer and by the number of symbols, however many lines it repeats. Results must stay as they are: only a symbol's first line in a file counts. The start file still needs a sensible reserve for the rows.

Today `parse_file` opens a file through the worker's `DayText` and walks it with `each_quote`. For every line it looks up the row, adds unknown symbols to `w.fresh`, and records the line in `w.lines`. Nothing stops a symbol's second or thousandth line from being recorded too. Only a symbol's first line matters to the result, so those later lines are probably ignored when `apply_lines` runs. They still cost memory first, in proportion to the file's length. The reader side is changing so that `DayText` reads fixed-size pieces of whole lines instead of the whole file. Once that is in place, the parsed-line vector is the only thing left that still grows with the file, so it has to become bounded as well.

The cheapest bound is to drop repeats at parse time. I want a per-worker record of which rows the current file has already given a line. Clearing a vector of `querynum` flags for every file would be wasteful, so I stamp each slot with a file counter instead. `seen[row]` holds the number of the last file that gave that row a line. `std::exchange` writes the current file number and returns the old one, and if the old one equals the current number the line is a repeat and is skipped. `file` is incremented before each parse, so it starts at one. Slots added by `resize` are zero, which means a row created since the last batch reads as unseen. For symbols with no row yet, a per-file `unordered_set` of strings keeps `w.fresh` to one entry per new symbol. Before, a repeated new symbol could probably land in `w.fresh` more than once. That set is cleared for each file, and it is bounded by the distinct symbols in the file.

This state has to live with each worker across files, and the worker already owns an aligned `Text` holding its `DayText`. I grow that into a `Reader` struct that keeps the text, the stamps, the counter and the fresh set, still `alignas(64)` so that neighbouring workers do not share a cache line. Worker 0 still parses with the caller's `start_text`, but it uses its own `Reader` for the stamps. `parse_file` takes the reader as an extra argument. `seen` is resized to `querynum` at the start of each file because rows are added between batches. Rows are not added while parsing runs, so indexing by `row` stays in range. The other reading path, `read_day_file` with its `SymbolTable`, gets the same treatment and needs `size()` on the table.

`read_start_file` currently reserves `qs` by counting newlines in `file.text()`. That whole-file view goes away with piecewise reading, so the reserve uses `lines_estimate()` instead, the reader's guess from the file's first piece. It keeps the same 9/8 plus 64 margin. Because it is only an estimate, the reserve can come out short, but that only costs a reallocation.

Tests should pin down that a file repeating symbols, both known and new, gives the same results as before, with only the first line of each symbol counting and each new symbol created once. They should also cover a file larger than the read buffer, with a line longer than the buffer, lines that straddle a piece boundary, and a NUL partway through. In those cases the quick scanner must still agree with the careful line parser.